The journal's game records leave out things it now needs. A game cut short while the drawn cards are still sliding in keeps no record of what was drawn. Money added in the operator's dialog during a game is counted only if the caller reports it through a separate call, so it can be missed. Nothing records the W pool before the game, or its unit counts before and after, which the audit and restart checks need. Each watched game should carry all of this itself. The hand's five cards should also be readable from outside, so the journal can checkpoint a hand in play.

The watcher starts a game on the key press that moves `handPhase` from 0 to 1 with a stake. It takes the dealt cards, the credit before, and the credit left after the stake. It records the suggestion when the slide stops and the holds on the draw press. The final cards, the class, the win and the bonus are filled in only when `handPhase` goes from 2 back to 0. `Finish` then works out `collected` from the credit minus the credit after the stake, minus `topUpsInGame`. That counter is fed by `WatchTopUp`, which some caller has to remember to call.

That leaves three gaps. First, if the run ends between the draw press and settlement, `final` stays empty, even though the draw press has already filled the hand in the state. I want the draw press to record `held`, set a `drawn` flag, and take `final` from the hand right away. Settlement still overwrites `final` later, so a finished game is not changed. Second, top-ups should be counted inside `WatchStep`. A `StepKind::Dialog` step adds `a.credit - b.credit` to `g.topUps`, and that count lives on the record, where the journal and the audit can read it. The check sits after the `if (!w.game)` return, so a dialog with no game on is not counted, which is right. It counts any change in credit during a dialog, not only increases. I still need to check whether the dialog can ever lower credit during a game. Third, the audit needs the W pool. I store `wPoolBefore` on the record and keep `wPoolUnitsBefore` on the watch when the game is dealt.

The recovery code and the journal both need the hand's cards. The journal's checkpoint view holds the cards of a hand in play. So `CardsOf` leaves the anonymous namespace under the clearer name `HandCardsOf`, and the watcher uses it for both the dealt and the final cards. Its declaration has to go into the header.

For the result, I could add the unit counts to `GameRecord`. But they are audit inputs, not something the journal stores per game. So `Finish` returns a small `FinishedGame`: the record, plus the pool units before and after. The order inside `Finish` matters. The record is moved out and `wPoolUnitsBefore` is read before `w = GameWatch{}` resets the watch. `WatchStep` now returns `std::optional<FinishedGame>`. The recovery code's `CutShort` already takes `->record`, and the journal's callers probably need the same change. Every caller of `WatchTopUp` has to go, and the dialog step has to reach `WatchStep` with `StepKind::Dialog`. `GameWatch` loses `topUpsInGame` and gains `wPoolUnitsBefore`. `GameRecord` gains `drawn`, `topUps` and `wPoolBefore`.

One edge is a game cut short before the draw. In that case `drawn` stays false and `final` stays empty, which tells the reader the hand never got past the holds. Recovery closes a game by passing the same state as both before and after, with `ended` true. That skips the phase transitions and just finishes with `complete` false, using the credit that recovery has already set to the quit value.

Tests should cover these cases:
- A dialog top-up between the deal and settlement adds to `topUps` and is not counted in `collected`.
- A dialog top-up with no game on is ignored.
- A game ended right after the draw press comes back with `drawn` true, `final` equal to the drawn hand, and `complete` false.
- A settled game still gets its `final` from settlement.
- `FinishedGame` carries the unit counts from the deal and from the last state, and `wPoolBefore` matches the pool at the deal.